The clamp that turns a 64-bit point total into the 32-bit score field (zero when negative, capped at the largest 32-bit value) is written out twice, once in each scorer. Keep one shared definition so both scorers cannot drift apart in how they clamp totals.

Right now this file keeps its own ClampTotal in an anonymous namespace. It floors negative totals at 0 and caps them at the int32_t maximum. Another scorer, the masked lane-based one, has a byte-identical copy. Two private copies of a rule that defines what the stored score means invite divergence: if one side changes, say to saturate differently, the two paths would disagree on the same player. I'm moving it into the shared header next to PlayerInput as an inline function in namespace kv, with a comment stating the rule. The header also needs algorithm, cstdint and limits added so it compiles standalone. Both anonymous-namespace copies go away. I need to check that no remaining caller depends on internal linkage and that nothing else declares a conflicting ClampTotal in kv.

While I'm here, I'm rewrapping the long `earns` expression in the possible-points loop. The logic stays the same.

A test should pin the boundaries: a negative input gives 0, 0 stays 0, the int32_t maximum passes through unchanged, and anything above it saturates. Ideally I'd also check that both scorers produce identical clamped totals for the same input.